With a document online, there is no way to open the terminal emulator window from the document's commands. The Emulator menu command does nothing. It should open a terminal emulator view on the current document. If one is already open, it should bring that window to the front. The command should be available only while the document is online and not busy. Macros played from the command line also need this window to exist before they can run.

The document constructor binds menu handlers for document options, Read All and Dump All, plus update-UI handlers that enable commands only when !BusyFlag() and ConfigDocument::IsOnline(). Nothing handles ID_EMULATOR, so the document does nothing with the command. I'll add an OnEmulator handler and give ID_EMULATOR the same enable rule as Pull All, because the terminal only makes sense over a live link. The handler gets the main frame through FrameOf, looks up the TEMPLATE_EMULATOR template, and returns quietly if either is missing. It then walks GetViewsVector for a view of that template's view class. If it finds one, it activates the wxAuiMDIChildFrame holding it and stops, so there is only ever one emulator per document. Otherwise it calls CreateView and sends an initial OnUpdate, which probably sets up the view's first contents.

OnEmulator has to be public. The command-line host's PlayMacro calls it directly and then looks for the CommandLineMacroPlayer among the document's views. That path must also work when a window already exists, and the find-then-activate loop covers that. A test should check several things. The command is disabled while offline and enabled once connected. Dispatching it twice leaves exactly one emulator view, with OpenViewCount staying at 1. The emulator ribbon page appears when the window opens.